When a CGM export contains a ring set made of many copies of the same ring, the writer cannot cut the copies apart along a shared edge. It emits them in several elements, each holding several partitions, and writes up to dozens of times the vertices drawn. Under even-odd fill, identical rings cancel in pairs, so an odd number of copies fills like one ring and an even number fills like none. The output should reflect that, staying small and drawing correctly in LibreOffice. Cutting must also stay correct for ring sets whose box spans the whole 32-bit coordinate range.

Today the CGM writer splits a ring set that is too long for one element into pieces of its fill. Ordinary sets come out as one partition per element, with vertex growth bounded. The one case the test currently accepts as needing elements of several partitions is 2001 copies of a single triangle. That case carries a growth allowance of 32 and an expectation that Partitioned is greater than zero. The copies share a long edge that no cut separates, so the splitter has nothing to work with. Yet their even-odd fill is trivial: pairs of identical rings cancel exactly. The waste is avoidable.

I want the splitter to find rings that are the same closed path and drop them in pairs before cutting. "The same" has to mean the same cyclic sequence of points, allowing any starting point and either direction, because a ring run backwards or started elsewhere covers exactly the same area. Comparing sorted point sets would be wrong. The same four corners in another order form a different, self-crossing ring with a different fill. So I compare sequences up to rotation and reversal.

A plain "rotate to the least point" canonical form breaks when that point occurs twice in a ring, because two starts then look equally least. The comparison has to try every start at the least point, in both directions. I keep it conservative:
- A ring with a repeated extra point is not treated as a copy, even though it fills the same.
- A ring with one point fewer is not a copy.
- Rings of fewer than three points are never paired.

With an odd count, the first occurrence stays and the rest go. I expose the pairing as a static query, PairedCopies, returning a flag per ring so a test can check it directly. The expectations pin down interleaving too: in A, B, A, reversed-and-turned B, A, the first A stays and every other ring drops.

The integration test changes with this. The old "copies" case gets a growth bound of 0.001. Against 6003 input points that allows about six written vertices, so one triangle must remain. I build those copies from each corner and in both directions, so the test exercises the matching and not merely identical inputs. A new "copies_even" case puts 2000 copies beside a square and expects only the square. Elements of several partitions are still needed somewhere, so a "fan" case takes over that role. It has 2001 triangles on one long edge, each a unit taller than the last: no two alike, none separable along that edge. The check that expects Partitioned greater than zero now keys on "fan" instead.

Separately, I want the splitter tested on its own with sets spanning the full 32-bit range. The writer only ever passes page units, but the splitter should not depend on that. Coordinate differences there exceed the range of 32-bit signed integers, and I need to confirm its arithmetic holds up. Two test shapes cover this:
- A plate from INT32_MIN+1 to INT32_MAX-1 with 8 × 8 square holes.
- Forty thin bars across the range.

Both are split with a limit of 16 vertices. The test checks several pieces come out, the largest holds at most 16 vertices, and the union of pieces (each even-odd on its own) matches the rings' fill. It samples points half a step off every edge along both axes and a diagonal. The even-odd reference works in doubles so the test itself cannot overflow. A sanity bound on the filled count keeps it from passing trivially.

Finally, the LibreOffice rendering test gets a "copies" case: 2001 triangles drawn through DrawPolyPolygon. Its ink share must match the drawn even-odd fill, which is one triangle. That confirms a real reader sees the cancelled set correctly, not just the element walker.